The views hedge against parts of the shared objects being absent: they fall back to the system clock and skip missing prefs, hub, router or toasts. The menu bar also starts the hub on its own. Every view should trust the objects it is given, and the menu bar should only display.

Today MenuBarView::aboutToShow starts the hub when the menu is about to show and the session is connected. MenuBarLabel remembers the connected state and starts the hub when it turns true. So two widgets decide when data loading begins, which is not their job. On top of that, every view reads time through Clock::orSystem(m_objects.clock) or a null check on the clock, and several guard prefs, hub, router and toasts with null checks or a static empty Copy. That hides wiring mistakes and fakes a clock, so tests that forget one are quietly not deterministic. I am treating Objects as always fully populated, so views call m_objects.clock->wallNow() and the other members directly.

Removing the two hub starts means something else has to start the hub on connect. I still need to confirm where that happens, or add it there. The aboutToShow declaration and its signal hookup, and MenuBarLabel's m_connected and connectedChanged declarations, have to go with it. Every construction site of Objects, tests included, must now supply a clock, prefs, hub, router and toasts. A test should check that the menu bar and label no longer start the hub, and that an injected clock drives the times shown.